Writing a file only where nothing exists yet takes a long, repeated sequence today: make the directory, create a temp file, write, finish, publish. The default config store does this by hand. I want one util call that does the whole thing. It should keep the same guarantee of never replacing a file another writer put there, and it should report whether the file was put in place.

Today EnsureStore creates the directory with MakeDirs(0755) and makes a TempFile beside the store. It writes the encoded default into the temp file, calls Finish(0644), and then PublishNew, which puts the file in place only if the target is free. WriteFileAtomic already does the same preparation before calling ReplaceInto. I'll move the shared part into a private helper that returns a finished TempFile. WriteFileAtomic then calls ReplaceInto on it, and a new WriteFileIfAbsent calls PublishNew and returns its bool. I'm not making this a flag on WriteFileAtomic, because the two differ in a real way: one replaces the target, the other refuses to. The call site should show which one it means. The helper has to turn the Result<> errors into Fail(...), since it returns Result<TempFile>. EnsureStore then shrinks to a single call, and it no longer needs the path.h include for DirName and BaseName.

The existing test moves over to the new function. It should pin down that the return is true only when the target was free. When the target is taken, the earlier contents and mode (0600) must both survive, and a fresh file must get exactly 0644. The directory should hold no leftover temp file afterwards.